Each scan in the shelver window refreshes the whole list of scanned objects, so a scan gets slower as the session's list grows. Only the rows that scan added should be drawn. Then a scan on the thousandth row costs the same as the first.

Today CZARNShelverView::OnVolume calls onAppended() with no arguments whenever m_scanned has grown past `listed`. The main frame's handler answers with m_list->Refresh() and then scrolls to the bottom. Refresh rebuilds every row, so the cost of each scan probably grows with the length of Scanned(). The view already knows where the new rows start: `listed` is the size before the scan. I'll pass it through, so the callback's signature becomes std::function<void(std::size_t first)>, with <cstddef> included in the header.

In the frame, I'll collect the indices from `first` up to Scanned().size() and hand them to m_list->ItemsChanged rather than repainting everything. One scan can append more than one row, so it has to be a range, not a single index. The cast to int is fine for list sizes.

I still need to check that ItemsChanged adds rows the list doesn't yet have, and doesn't only redraw existing ones. A test should append several rows in one scan and then several scans in a row, and check that the list matches Scanned() and that the last row is visible.